Listing the races of a day currently reads every day file in full, including the large runner and horse files and the odds file. The listing only needs the race lines and their menu captions. On big data this wastes memory and time. The listing should produce the same races, the same captions and the same "no data" result as the full load. It should refuse the same data with the same capacity error naming the offending file, and leave the previous day untouched when it refuses. It should not keep the runner and horse lines in memory.

Today the race printer calls loadRaceDay on the home, and that reads the race, entry, horse and optional odds files whole, splits them with splitLines, and runs checkCapacity against kMaxRaces and kMaxRunnerLines. checkCapacity takes the vector of lines, so the only way to apply the limits is to materialise every file. For a listing, the entries and horses matter only as a line count for the capacity check, and the odds file does not matter at all. So I want a list-only loader with the same result and rules. It counts the runner and horse files instead of keeping them, and it ignores odds. checkCapacity should take a count rather than the vector, and the existing callers pass size().

The counter has to agree exactly with splitLines. Otherwise the listing could accept data the full load refuses, or refuse data it accepts. LF, CR LF and a lone CR each end a line, and a final break starts no new line. Reading in fixed 32 KiB chunks creates a trap: a CR at the end of one chunk followed by LF at the start of the next must count once. So I track the after-CR state across reads rather than per buffer. I also track whether bytes remain after the last break, so an unterminated last line is counted. A missing file or a read error is an error.

The tests should compare the counter with splitLines(...).size() over the empty string, CR-only, LF-CR, double breaks and a CR LF pair placed exactly across the 32 KiB boundary. A missing file must fail. For the listing, an empty home gives false. A written day gives the same raceCount, raceLines and menu captions as loadRaceDay, with entryLines empty. A horse file of 1001 lines must be refused with a message naming cnx_uma.vd2, and the previously loaded day must keep its 5 races.